When the driver is built on a database file that lacks a table its lookup lists need (for example because a repair left it out), the construction failure escapes main uncaught. It should end the way a failed start already does: print "fatal" with the message and exit with code 3.

Right now main constructs TDriver directly from Db, argv[2] and the optional argv[3], outside any try block. The setup just before it already catches std::exception, prints "fatal %s", and returns 3. The driver's constructor opens tables for its lookup lists, so a file missing one of those tables throws from the constructor. Nothing catches that, so the program probably terminates abnormally instead of reporting cleanly. The comment I'm adding says the driver should end as the program's start would end.

I can't wrap the existing declaration in a try block, because the read loop after it needs the driver in scope. So I hold it in a std::optional<TDriver>, emplace it inside a try that mirrors the earlier handler, and call Run through the optional. I only guard construction. Failures inside Run keep their existing handling: Code = 3 and break. This likely needs <optional> included, which I'll check. A test should open a file missing one lookup table and expect "fatal …" on stdout with exit code 3.